The qv3380 command line is awkward to script against. Usage errors are worded case by case, such as "check needs a setup file", "apply takes no --set" or "--set needs CONTROL=VALUE". They do not reliably name the command that failed, and they do not share one prefix. A malformed `--set` such as "=5" is not rejected clearly. There is also no way to ask for output frequencies from the command line. I want every usage error to start with "qv3380: COMMAND: ..." followed by the help hint, and an unknown top-level option to be reported as one. I also want a `solve` command that takes `--out0` to `--out3` targets in MHz, `--map 0|1`, `--json` and `-o`. Each misuse should be reported precisely with exit status 2.

Today the `Cli` test class carries its own harness. It has a `CliResult` struct and a `Run` that calls `cli::RunCli` with string views and records delays on the bridge. It also has a `File` helper that writes a setup file into a `TempFolder`, and a `Replaced` string helper. The new `solve` command will want its own tests with the same harness. So I am lifting all of that into a shared `test::CliTest` in a CLI fixture header and having `Cli` derive from it. `Cli` then keeps only what is specific to it: starting online by hand and restarting the fixture. I am not keeping a second copy of the helpers, because two copies would drift apart.

The usage table is the main thing to rewrite. The command line is moving to a real parser; the solve command already pulls in `CLI/CLI.hpp`. Several messages will therefore carry that library's wording, such as "At Most 1 required", "1 required PATH missing" and "The following argument was not expected: y". I will pin them as they come out rather than wrapping each one. Our own checks still get our own wording. That covers "FILE is required", "--output is required", "unexpected argument(s): ..." listing the leftover tokens, and the `--set` message that quotes the offending text.

The assertion itself gets stricter. A substring search would let a message pass even if it lost its prefix. So I will require `starts_with("qv3380: " + error)` as well as the existing "Try 'qv3380 --help'." ending. Status must be `EXIT_USAGE`, now defined as 2 in the exit-status header, and stdout must stay empty. Help is the opposite case. Its first line may now be a description rather than the usage line, and the usage line gains "[OPTIONS]". So for `--help` and `-h` I will search for "Usage: qv3380 [OPTIONS] COMMAND" rather than anchor to the start.

There are edge cases worth pinning. A top-level `--frobnicate` must read as an unknown option, not an unknown command. A `--set` value of "=5" has an empty control name, and `SplitSetting` refuses it because the '=' sits at position 0. Giving `--output` twice is an error. Anything after `--` on `new` is a stray argument.

For `solve` I want the table to cover the following:
- No target at all is an error.
- Frequencies must be positive, finite decimals in MHz, read the way the plan dialog reads targets. So "fast", "-5" passed through the `--out1=-5` form, and "0x10" are all rejected, each quoted in the message.
- `--map 2` is outside {0,1}.
- `--out4` does not exist, because there are four outputs.
- `--json` combined with `-o -` must be refused, since both would write to standard output.

Beyond this test file, the fixture header has to exist and carry `CliResult`, `Run`, `File` and `Replaced`. The includes for `run_cli.h`, the expected-files helpers and the temp folder move with it. The `ReadText` and `WriteText` using-declarations stay here. The setting code needs `ControlSetting` and `SplitSetting` declared locally now that the old args header is gone. The JSON output should probably be checked separately once the panel dump becomes a JSON value, which I will need to confirm.